The account avatar download has problems. A server that stops sending, or never answers, can leave the download hanging with no failure. A body that arrives whole but is not a picture can still take the place of the avatar file we already have. Other downloads in the hub should fetch files the same careful way. The avatar fetch should use that shared behaviour: a stall counts as a failure, and the earlier picture on disk stays until a new, decodable picture has fully arrived.

Today VelmIdUser listens as a juce::URL::DownloadTaskListener. It builds its own never-reused ".part" name beside the target, checks isWebAddress itself and judges the status with isSuccessStatus. A static discardDownload tears a task down, and finished moves partialFile onto avatarFile when the picture arrived. The toolkit call has no stall timeout, and nothing checks that the body is a picture before it becomes the avatar file. The hub is getting a shared platform::FileDownload that already covers the rest: it fails on a status of 400 or more, fails when no byte arrives for the stall time, writes beside the target, renames only after an accept check, and refuses non-http(s) addresses. So I switch the listener base and the owned task type to it, and drop partialFile, the counter, isWebAddress and isSuccessStatus.

The accept hook is where the picture belongs. acceptAvatar decodes the written file through a static decodeAvatar and returns false when the result is invalid, so the old file is kept. Because the check already holds the decoded image, I park it in arrivedAvatar under downloadMutex and let finished take it instead of decoding twice. Ordering matters. The destructor of FileDownload waits for its thread and must not run under a lock its callbacks take. So the previous download is moved out under the mutex and reset outside it, before the next one is made, so an older download can never rename its file after a newer one. The VelmIdUser destructor does the same. Since the hook captures this, that wait is also what keeps it valid.

Tests should pin down several cases. A body that is not a picture leaves the earlier avatar file and image untouched. A stalled server ends in failure. A second avatar URL started while the first is running always ends with the second picture. forget drops a download in flight without a late image appearing.